Two menu commands in the main window do nothing yet: exporting the data to a file, and fetching the receive history held in the call adapter. Both are needed. The adapter's own list of received calls should be pulled into the history, with no call taken while it does so. Addresses also get no supplement today, although the dictionary data ships in the application's "Dic" folder. And when the item lists load at start, one unreadable list should not stop the others. Each list that fails should be reported on its own.

Today the program object builds its address supplement as the no-op kind, so nothing is ever added to an address. The dictionary files sit under appFolder_ / "Dic". I will construct the dictionary-backed supplement over that folder instead. That single place sets the supplement, so nothing downstream has to know which kind it got. What it does when the folder or its files are missing still needs a look, because startup should not fail over that.

In openTables, LoadItemLists runs inside a try that catches EHistoryDataError and shows its text once. One bad list therefore aborts the rest of the loading, and the user sees a single message. I want LoadItemLists to go on past a list it cannot read and report each failure through messages_ itself. The try/catch here then goes away. I still need to confirm that LoadItemLists really no longer throws EHistoryDataError for a single list. If it still does, that exception would now leave openTables uncaught.

For the two menu commands I will follow the pattern wireFormHooks already uses: a lambda that builds a dialog and calls exec. The bodies are longer than the existing inline ones, so fileExport and getRecvHis will each call a member function. Both return early when dm_ is null, because no tables means nothing to export or append to. The export dialog gets an environment built from *dm_, messages_ and ini_. It also gets the hyphenation, the SelectItem captions and ListMaxCount page size taken from MeiboSettings::From(settings_), the UsePbAdrs flag, and the path of the self-extractor next to the program.

The receive-history dialog should not talk to the adapter directly. Instead I hand it a source with two callbacks. The read callback returns false when there is no adapter. Otherwise it sizes a buffer to the capacity for the adapter's kind and asks ReadHistory to fill it. The count the adapter writes back cannot be trusted blindly, so I clamp it to the range 0 to capacity before resizing. The second callback refreshes the history list window, if one exists, from page 0.

While the dialog is open the adapter is busy with its own list, so no call may be taken meanwhile. I clear flags_.ReadyForCalls and tell host_ the same. Both must be set back however the dialog ends, an exception included, so I restore them in the destructor of a small local guard and not after exec. Two places hold the flag, and they must not drift apart.

Elsewhere, AppendCallHistory now marks record.RecNo as having no history row until the row is written. Rows appended during retrieval that fail then leave a clear marker. Tests should pin down several things. ReadyForCalls must be true again after the dialog closes, including on a throw. An adapter count below zero or above capacity must give a vector clamped to that range. A failed ReadHistory or a missing adapter must make read return false. With no history list window, the refresh must do nothing. A corrupt item list must produce its own message while the remaining lists still load. Finally, the export environment must carry the roster's captions and page size.